The sandbox's state file needs to be stricter in three ways. First, a shop order paid by card must never leave the card's full number or security code in the state file or the sandbox's log. The number should stay masked, and the holder's name and document should be kept. A file from an earlier run that kept the card whole should be cleaned as soon as the sandbox starts, and the order should be taken out of its batch. Second, a state file whose refunds are zero or less, or add up to more than the sale, must be refused. Third, the hold on a state file must follow the file itself, not the name, so that links cannot get around it.

The state-file tests already cover a malformed file being refused and left untouched, two sandboxes on the same path, and the program keeping its state across runs. The malformed cases include a refund of a sale that does not exist, but nothing checks refunds whose amounts are wrong. A refund of -5, of "0.00", or several refunds whose total is above the sale would let a later refund go past what was sold. That can happen in two places: in the sale's own record, under data.refunds[].totalAmount, and in the top-level refunds list. I add cases for both. Each error has to name its place, such as `sales[0]: "refunds[0].totalAmount"`, `sales[0]: "refunds"` when 6 and 4.01 exceed 10, and `refunds[1]: "amount"` for the top-level pair. The fixture loader is being changed to give errors in the same shape, with its "no amount the sandbox takes" wording moved into a helper.

The hold on the state file is tested only with the exact same path. If the check compares names, a symlink to the file or to its folder would let a second sandbox share it. The new test uses three names: a link to the file, the file reached through a link to its folder, and the file link reached through the folder link. Each one must fail to start and must not listen. Its error must contain the name it was given, not a resolved path, along with "process " followed by our pid, because SandboxRun runs in-process. Once the first sandbox stops, a sandbox on the alias must start, so that a stopped sandbox does not leave the hold behind.

For card secrets, the honest check runs the real program. The log is its stdout and stderr, and an in-process server would not show what the binary prints. The existing KeepsItsStateInTheFileItIsGiven test carries a lambda that starts tarvello-sandbox and reads its first JSON line. I lift that lambda into a namespace-level startProgram that takes the process, the cert folder and the state path. Both tests then use it, and the old lambda just forwards to it. Other ways of starting the program would duplicate the waitForStarted and waitUntil logic, and this way keeps one copy.

The order is posted to /sell/setOrderData.json with the fixture's token and key and cardOrderFields(). Then I terminate the process and wait for it to finish before asserting on the answer, so that a failed assertion does not leave a running child behind. I also read the file only after termination, since that is when it has been written. A helper expectNoCardSecrets checks that neither "4507990000004905", "securityCode" nor the quoted "737" appears. The bare digits could match something unrelated, which is why the code is quoted. The same helper is applied to the state file and to the whole log. The file must still contain "450799******4905", "ANA GOMEZ" and "27333444", so that a fix cannot simply drop the order.

Files written by earlier runs need their own test. I write a file by hand containing an order with paymentMethod readerOrder, the card whole and the security code, placed in open batch 1000. Starting on it must rewrite the file at once, without waiting for the next change, so a plain start followed by reading the file is enough. Sale 1001 must still be there, now with batchId 0, because a reader bought in the shop is the merchant's own purchase and not part of a batch. The operations tests are also being extended so that batches leave such orders out.

Other files probably still need a look: the state's loader and saver for masking, the log calls, and whatever takes the hold on the file, which should resolve the real file rather than compare names.